Every place that reads a set, results or dataset file repeats the same steps: open the file, load it with ';' as the separator, then close it. Some copies already differ, and one file even has its own private helper for this. All of them should read a table in one shared way, with identical behaviour when the file will not open.

In GenerateSubset I open setFile with HostOpen. I return with a message if that fails, and I close the handle again before bailing out when SameFile says the source and target match. Only after that check do I load the table with ";" and close the file. The same open, load and close sequence appears in LoadSetInstance, GenerateInstanceSet, InitiateLBUB, ReplaceDataset and the upload code's local ReadTable. I am adding a path-taking overload, LoadCSVFile(table, path), next to the FILE* one. It returns false and reads nothing when the open fails, and I am dropping ReadTable.

In GenerateSubset the load now happens before the SameFile check. The early return on a same-file request therefore has to call FreeCSVData on the table, where before it only had to close a FILE*. The messages and return values stay as they are. A test should check that a missing set file reports "Cannot open" for setFile, and that passing the same name for source and target reports it for newSetFile without writing anything.